Pool file key names are scattered as constants across unrelated classes, such as BracketTopology, MovementSettings, DataServer and PrinterSettings. Their defaults are scattered too. Anyone reading or writing a pool setting has to know which class owns it. Every stored key, with its fallback, should be declared in one shared place, so that callers and tests all refer to the same definition.

In ccPrefs::ApplyTeams I write the First Four indexes back to the pool file through fc->SetString, using BracketTopology::kFirstFourKey. That ties a preferences dialog to the bracket topology class just to get a string. The same pattern repeats elsewhere. The proxy settings pull key names and the default port from DataServer. Report printing pulls its key from PrinterSettings, and the standings code uses MovementSettings for its image keys and defaults. I am moving all of these into one PoolKeys header. Each entry carries a name and a fallback, so a default like the proxy port comes from the same entry as its key. Here I only need to include the header and write to PoolKeys::FirstFourIndexes.name. The stored text must stay byte-for-byte the same, or existing pool files would lose the value.

Every other user of the old constants changes with this, including the web-site, bracket-page, standings and printing tests. Once nothing refers to the old constants, they can probably be removed from their classes. The existing tests also write and read through the new key names. That pins down that setting ",,," or "6, 22,34,50" still produces the same page output. It also pins down that a saved page setup comes back the next time.